The window's settings only partly round-trip. Options that no control shows, such as keep-date and language, are lost when the window restores and then reads back its options, because the settings interface asks for each option one getter at a time. Adding an option also means editing the interface, the window and every wrapper. Every option should come back intact, and the settings should be read as one whole set.

Right now ProcessSettings has one virtual getter per option, plus setters for the added text and the folder name. The thread-checked wrapper in this file forwards each of the twenty getters through a macro and the two setters by hand, calling Note() before every call. TForm1 implements all of them from its controls. It only keeps autoRotate_, keepIcc_, folders_ and keepInfo_ for the options that have no control, and CurrentOptions builds the result by snapshotting those getters. Any option missing from that list, like keepDate or lang, falls back to its default. Every new option also needs a new getter in three places.

I'll have the interface expose the whole Options at once, through Current(), and a single SetText that takes a pointer to one of the string members. The wrapper then shrinks to two forwarders, each still calling Note() first. Current() returns a reference, so the inner settings must own the Options it hands out; that needs a check. TForm1 stops implementing the interface. Instead it holds a full held_ Options from ApplyOptions and lays the control values over it in CurrentOptions. Tests should restore unusual values, including keepInfo, keepDate and lang, and compare them after the round trip. They should also read fields through CurrentOptions where they used the old getters.